Small images are decoded on the pipeline's thread even though handing them over costs more than the work itself. When doing it right away would not reorder anything, a small image should be decoded, compressed and written on one thread, so that batches of small files convert faster.

Today ConvertFile's first step reads the headers through ReadAhead and always sets a decode step, which ConversionPipeline queues in mOrdered. Its one thread runs these second steps strictly in order. SmallestHandedOver only keeps small images from being handed on again after decoding. ReadAhead returns nothing, so the first step cannot tell how big the image is. I make ReadAhead answer its pixel count, 0 when the header does not tell, and I only decode inline when the count is above 0 and below SmallestHandedOver. Then I clear decode so nothing is queued.

Running inline must not overtake earlier second steps. Checking that mOrdered is empty is not enough, because Serve pops a step before running it. So I add a mServing flag, set under mLock around RunOrdered, and IsOrderedIdle checks both under the lock. Only Run's caller adds second steps, so an idle answer should hold for the rest of that first step. The test should record the answer inside each first step. Because the first second step waits until the last conversion starts, only the first answer is idle, and the order of the second steps must stay the same.